The main window can export a finished Generate-GPX run only as GPX, KML or CSV. People who take the points into GIS tools, CAD drawings or spreadsheets have to convert the files again somewhere else. The command-line convert tool is getting Shapefile, DXF, Excel, GeoPackage, GeoJSON and KMZ output, and the window should offer the same formats from the File menu. Shapefile should also be offered with GBK-encoded names, because older CAD and GIS programs need it. The files should match what the command line writes for the same run, and any failure should show up as a message.

Today setUpPreviewOffer puts two export actions into the File menu, before Quit: KML and CSV. Each one calls exportPoints with a document built from *lastRun_. That path writes a single text document through the atomic writer. The GDAL-backed formats do not fit it. A Shapefile comes out as several files, and the route goes into a second set of files. XLSX and GeoPackage are binary, and KMZ is zipped KML. So I need a third action and a separate handler, exportGis, rather than a third call to exportPoints.

The convert command already has RunAsGis, which builds the GisFile list from a run. For KMZ it zips the KmlDocument. For every other format it makes one GisPoint per run point: the name, the source line firstPointLine + i, latitude, longitude and height. It then calls GisFilesOf with no plane system, asks for the route line, and names the line firstName + " TO " + lastName. The window has to write byte-for-byte the same output, so I follow that construction exactly and use lastRunHeight_ as the height. It would be cleaner to share RunAsGis, but it sits in an anonymous namespace in the command-line code. For now I reproduce it here and note that the two copies must not drift. Moving it into the run layer is probably the better follow-up.

The dialog shows one entry per writable choice. A small constexpr table pairs each filter string with a GisFormat and a NameEncoding. Shapefile appears twice, once for UTF-8 and once for GBK. Both entries use *.shp, so the extension cannot tell them apart. I therefore match the filter text the user chose against the table using askSaveFileNameAndFilter. If nothing matches, for instance because a platform dialog returns an empty or altered filter, I fall back to the first entry, plain UTF-8 Shapefile. The entries are UTF-8 literals, so they go through QString::fromUtf8 both when the list is built and when it is compared.

For writing, I hand the files to WriteGisFilesAt with the path converted by QFile::encodeName, so non-ASCII folder names survive on the local filesystem. It reports errors through a QString out-parameter. Building the points or the files can also throw: the GDAL writer throws GisWriteError, and its rounding throws ArithmeticError when a value is not finite. I catch std::exception and show its text, and I show any reported error through CurrentDialogs().showMessage under the Wayfrel title. If there is no run, the handler returns quietly, like the CSV and KML handlers. A cancelled dialog also returns without doing anything. The dialog starts in lastSaveFolder_. Whether a successful export should update that folder still needs a look against exportPoints.

Beyond this file, MainWindow's header needs the exportGis slot declared. The build must also link the GDAL-backed io/gis_output code into the GUI target, not only into the command line. The new action gets the object name actionExportGis so tests can find it.

Tests should pin a few things down. The File menu holds KML, CSV and then the GIS action, in that order, before Quit. Choosing the GBK Shapefile filter produces GBK-encoded names, while the plain entry produces UTF-8. A Shapefile export writes the companion files next to the chosen path. For each format, the window output for a fixed run equals what the convert command writes for the same input and height. A write failure, such as a folder that cannot be written, shows a message instead of failing silently.